When one cache folder is shared by runs on different computers or containers, or sits on a file system whose locks are not seen from every client, a download run finds another live run's lock free. It then treats that run's folder as a leftover and deletes it mid-download. A folder should go only when its run is proven to have ended. A folder that cannot be proven dead from here should stay, and the message log should name it once with a line telling the user to remove it by hand once that run has ended.

Today this test file checks that only the folder of a killed run leaves the cache. It compares the cache's names before and after, minus the killed folder, and expects exactly one "left behind by a run of the tool that has ended" line in the message log. Leftover detection trusts the run folder's lock: if it can be taken, the folder is removed. That reasoning breaks when two machines share the cache, or when the file system keeps locks local. The other run's lock looks free from here even though that run is alive.

The fix belongs in the run-folder cleanup. A free lock is not enough. Each folder's mark records who held it: host, boot id, PID namespace, pid and start time. A folder goes only when the mark proves its run is dead. That means this host on another boot, or this host, boot and namespace with no process of that pid and start time. Anything else is kept. That covers another host, another namespace, an older mark without a namespace, and an unknown start time. Such a folder is reported through a new kept-folder report, which the tool entry wires to a log line next to the removal report.

I considered alternatives the code hints at, but neither holds. Checking the pid alone means nothing across hosts or namespaces. Trying the lock harder gains nothing where locks are not shared at all. Proving death from the mark, and otherwise keeping the folder, is the only rule that never deletes a live run's work. The cost is that stale folders from other machines stay until someone removes them, and the log line tells them to.

In this file I add a folder named temp-ostrel-download-away01 to the killed-run test. It has a work subfolder and a hand-written mark naming another host, an arbitrary boot id, a namespace, pid 4, start 1 and a held lock. Its lock is free as seen from here. I create it before computing the expected names, so the expected set keeps it. I then expect exactly one " Kept <path>: it may belong to a run of the tool on another computer or in another container, which cannot be proven to have ended from here. Remove it by hand once that run has ended." line, ending in CRLF like the removal line. Requiring exactly one also guards against the folder being named on every pass.

A new cache-operations test needs the same held HTTP route this file builds inline. That route uses a promise that fires once on first arrival, a shared future gate, and a Release struct that opens the gate on scope exit so the server never stops with a handler blocked. I move that into a shared HeldResponse helper that takes the body and offers Route, WaitArrived with a timeout, and Release. This file then drops its atomic and future includes and calls the helper in RunsBesideAHeldOneKeepToTheirOwn. That test's behaviour stays the same, and it must still release the handler however the test ends.

The remaining tests live elsewhere. A unit test forces every lock free and checks each mark case: which folders are removed, which are kept and named once, that a live run's folder is kept and not named, and that a mark without the tool's title is not treated as a mark. An integration test makes flock always succeed while another run is held mid-download. Both runs must then succeed, and the cache must end with exactly the two hashed files.